Tools > Stations in the desktop program should run every station with the methods and settings chosen in the menus as they stand: the methods, the Hargreaves coefficients, which missing values to estimate, and the method options. Today the dialog turns those menu choices back into command-line option text and each station parses that text again, so two routes can drift apart. Those choices should reach the station runs directly, give the same results as the same choices written as options, and replace whatever methods and settings the common options carry. The command-line batch should work as it does now.

Today StationsDialog::runTable fills its common options from BatchOptionsOf(workbench_). RunStation builds each station's options with StationOptions and hands them to RunBatchPipeline, which plans them itself. BatchPlan holds the Hargreaves texts, the methods, the estimates and the method options as separate fields. CountStation then counts results against options.methods, which are the written labels. So the menus' values go out as text and come back through MakePlan. Anything that does not round-trip exactly would probably make the desktop run differ from what the menus say.

My plan is to gather the computed values into one MethodChoices struct inside BatchPlan. MakePlan fills it from the options, and RunSteps reads it. I will rename the raw --hargreaves strings to hargreavesTexts so they are not confused with coefficients held as values. StationRunSettings gets an optional choices field. RunStation then makes the plan itself through MakeBatchPlan. When choices are given, it replaces plan.choices, drops hargreavesTexts, and rebuilds the labels for CountStation from Info(method).label so the counts match what actually ran. RunBatchPipeline then takes the finished plan. In RunSteps, coefficients given as values are written to workbench.hargreaves after any texts are applied. When there are none, the workbench keeps its own coefficients. I could keep the text route and fix the formatting, but holding values avoids any parse step for the desktop run.

There are a few edge cases. A plan error in RunStation now has to be written to err with the "etp: " prefix, because the pipeline no longer reports it. The dialog should keep only the file choices in its common options. The command-line RunStationsBatch and the existing tests pass std::nullopt, so they behave as before.

The test should use a station whose file lacks radiation on one day, so the estimate setting really matters. It runs once with written options (PenMon and Hargr., explicit coefficients, radiation estimated, zero soil heat) and no choices. It then runs again with conflicting common options (P-T and a different Hargreaves A) plus the equal choices as values. The report text and the station sheet must come out identical. The written run's text must also contain the PenMon, Hargr. and Estimated columns, so the comparison is not trivially empty.